Exporting a Nintendo 64 WAD (read with `-n64wadformat`) into a folder of pictures, lumps and maps is untested. Its index also reports the codec wrongly. An N64 WAD holds lumps in two different codecs, but the index labels every compressed lump "lzss". Anyone reading the index cannot tell which stream needs which decoder.

The wanted outcome:
- The index names each lump's real codec: "lzss" or "n64", and "none" for plain lumps.
- An N64 edition is covered alongside Jaguar, GBA and PlayStation.
- Its pictures, expanded lumps and level are checked to come out whole and to match what the single-lump commands write.

Today the export names a lump's codec with a helper that takes the directory and an index. It returns "lzss" when `isCompressed(i)` is true and "none" otherwise. That was enough while every compressed lump used one scheme. An N64 WAD mixes the LZSS codec with a second one, so `isCompressed` collapses both into "lzss" and the index misleads.

The directory already has to know which decoder to run. The helper should therefore take that per-lump codec as a `LumpCodec` value and map `Lzss`, `Nintendo64` and `None` to words, with "none" as the fallback. I'll check that `codec(i)` on the directory is what `loadLump` itself relies on, so the label and the decoding can't disagree.

One alternative is to key the word off the `-n64wadformat` mode. I rejected it: the lumps inside an N64 file differ among themselves, so the choice has to be per lump. I'll write the switch without a default case, so a future enumerator draws a compiler warning instead of silently printing "none".

The existing editions test is the place to pin this down. I'll add a `nintendo64()` case with four kinds of content:
- a sprite stored with LZSS;
- a wall texture carrying two palettes, which should yield two pictures, `0004_WALL1.png` and `0004_WALL1.1.png`;
- a title graphic placed after T_END;
- a level and a 300-byte demo stored with the second codec.

Colours are RGBA5551 per picture, with index 5 transparent, so the expected pixels come from each picture's own palette seed. The level itself is a small little-endian WAD of THINGS and LIGHTS lumps, compressed as the single lump MAP01.

That level shape breaks an assumption in the loop. The loop runs `-dumpmap 1` for every edition and compares against the edition's map file. For N64 the level is one lump, so the fair reference is `-dumplump MAP01`, which writes `MAP01.lmp`. The export still files it as `maps/MAP01.wad`.

I'll give each edition the words of the command that produces its reference file. The other three keep `-dumpmap 1`. The comparison then reads `MAP01.lmp` when the first word is `-dumplump` and `mapFile` otherwise. A separate boolean flag would say the same thing less directly.

For the index, the N64 case should assert exact tab-separated fragments:
- `TROOA1` at index 1 is lzss and also yields its picture;
- `MAP01` at index 7 is n64 and yields `maps/MAP01.wad`;
- `DEMO1LMP` at index 8 shows its expanded size of 300 with n64 and nothing after its lump path.

The numbering follows from the markers: `S_START` is 0, `TROOA1` 1, `S_END` 2, `T_START` 3, `WALL1` 4, `T_END` 5, `TITLE` 6, then `MAP01` and `DEMO1LMP`.

The shared checks also apply to this edition:
- every expanded lump matches `-dumplump`;
- every listed picture appears in the index;
- "failed" appears nowhere.